The display services do not notice when an applet calls them after it has handed back its image. They simply carry on against the current phone, while the memory services at least raise a fault there. Even that fault is reported as service 0, "service", so it never says which call was made. I want every display service to refuse a call made after release. The refusal should be a fault that names the service and its number, and the call should return a neutral result with nothing drawn or recorded. The canvas-redraw fault should also name its service and the offending pointer.

Today each display entry point begins with a local phone() helper that only returns Phone::current(). No display service checks whether the applet has released its image. The memory services use a different phone() that checks image_released() and faults through a cold helper, but it reports service 0 under the name "service", so the log never says which call came too late. Neither path is right. The display path misses the case completely, and the memory path loses the identity of the caller.

My plan is to put one gate in front of every service. It takes the service number and name and returns a Phone* when the call may proceed, or nullptr when it has been refused, probably after a fault that names that service. The memory services already call service_gate on entry, and their phone() becomes a plain accessor again. The display file gets the same treatment: its local phone() goes away, and each function opens with the gate under its own number and name, such as 0x0043 "keypad_unlocked", 0x014D "top_gui" and 0x80F1 "idle_canvas". I prefer this to hiding the check inside an accessor. An accessor cannot know which service called it, and a call after release has to stop before it reads any display state. It is not enough to fault and then continue.

What a refused call returns follows its signature. Queries that return int32_t give 0, pointer-returning services give nullptr, and the drawing and redraw services just return. Because the gate runs first, a refused call reaches neither the recording check nor record(), so no event turns up for a call that never really happened. It also runs before wide_string_ok and colour_ok. That ordering matters, because once the image is gone those argument checks would probably be looking at memory that no longer belongs to the applet.

The canvas_redraw fault with a bad pointer still uses the old single-message form of fault. It needs to move to the structured form: number 0x0025, name "canvas_redraw", a detail of "canvas=" followed by address_text(canvas), and the problem "a pointer that is no canvas". That way it reads like the other argument faults. I still need to confirm where address_text is declared and make sure this file can reach it, and to check that the old one-argument overload of Phone::fault is either gone or unused elsewhere.

Some edge cases need checking. fw_text_width returns 0 when the gate refuses, the same as it already does for a bad wide string, so callers see no new kind of value. fw_palette_colour returns null, which the drawing services already accept as "draws nothing". I also need to find any code that called the removed phone() helper in this file. Every function that used it is covered, but the remaining display functions further down the file need the same gate and should be checked.

The tests should pin down a few things. After the image is released, a call to each display service faults with that service's number and name, and not with service 0. It returns 0, null, or nothing as its signature dictates. It adds no recorded event and draws nothing. Calls made before release must behave exactly as they did. A redraw with a pointer that is no canvas should fault under 0x0025 with the canvas address in the detail.